Several lines in the kernel's C++ sources run past the column limit the project's formatter enforces. Examples are the one-line body of `library_frame_limit`, the "Invalid JSON received" error send in `listen`, and the `connect`/`listen` method registrations in `define_lifecycle`. Similar overlong lines exist in the message handlers, the send path and the chunking code. They break the format check and make diffs harder to read. These files should match the formatter's output with no change in behaviour.

The lifecycle code works, but a few statements are written as single long lines. `library_frame_limit` returns `nb::int_(4 * module_size_constant(names::MAX_MESSAGE_SIZE) + 1024)` on the same line as its signature. The "Invalid JSON received" reply in `listen` wraps its `make_message` argument list at a deep indent. In `define_lifecycle`, the `connect` and `listen` lambdas each sit on one line with their `.named(...)` calls. The reason is not a logic problem. These lines are wider than the formatter's configured limit, so the formatter would rewrite them.

I want to apply the formatter's own output rather than hand-wrap the lines in some other way, so a later format run leaves the files unchanged. That gives a function body on its own line for `library_frame_limit`, `self` on the first line and the message on the next for the `send_message` call, and the method name and lambda each on their own line for the `connect` and `listen` registrations. The `run` and `disconnect` registrations are left as they are. The same pass probably touches the other kernel sources too: the dispatch log calls and constants, `send_message` and `send_message_coroutine`, `schedule_send`, and the chunk send and reassembly code. Those edits are also only line breaks.

Nothing changes in behaviour. The frame limit keeps the same expression, the error message text and the registered names and qualnames stay the same, and no control flow moves. I need to check that the chunking loops keep their bodies when they are joined onto one line. No new test is needed beyond the existing suite still passing and the format check reporting these files as clean.